The scene's geometry is written out as bare numbers in several places. The panel's size and corner and each interface image's corner appear in the drawing code and again in the stand-alone floor program. The drag clamp and the gain law carry their own related numbers too. Nothing ties these together. If one copy is edited, the others drift silently: tools can end up off the panel, or a dragged corner can leave the pads. I want one shared description of the layout used everywhere, with a test that fails when dependent numbers stop agreeing.

Right now this drawing file defines kPanelSize (116, 384) and kPanelCorner (960, 14) locally. It also holds a placement table in which every interface image carries literal float x and y values, such as the logo at 988, 16 and the palette at 992, 128. The floor program repeats these same literals. The pointer clamp has its own 940/9/8 and 935/15/14 figures, and the gain code has its own 59 centre offset. They only match because someone kept them matched by hand.

The fix is to move all of these figures into a single layout header that the drawing file, the floor program, the clamp and the gain law all include. The values there are ints, so corners and the panel become integer records, and a small scenePoint helper turns a pair of ints into an sf::Vector2f. That keeps the casts in one place instead of scattered static_casts. The placement struct holds a corner named at in place of x and y. Because of that, the loop variable stops being called at and becomes placed, so that placed.at reads naturally.

I considered keeping floats in the shared header, which would avoid the conversion. But the pad table and hit tests are integer, and the clamp is derived from the same zone edges, so ints are the common ground. The clamp's odd third number, the lowest value minus one, probably follows from the zone's edges. Deriving it the way clampOf does keeps today's 9/8 and 15/14 relationship. The panel drawing keeps its fill colour and only takes its size and position from the shared record.

A test should check the relationships themselves, not copies of the values. The corners of the moved-corner zone, including the one-below edge, must all land on a pad. The gain centre must sit at the middle of the hit rectangle. Every tool zone must lie inside the panel. The existing start-up test should keep its literal values, so that a wrong number in the layout still fails there.